Today an L16 file, and its SV wage statement file, is built in runs that are joined in memory before being written out. On large payrolls that means the whole file sits in memory until the end. I want the files written to disk as each run is finished, with the same bytes and record numbering as now. A failed write, such as a full disk, should surface as a failure and should not replace the existing file.

RecordBlocks holds encoded records in large blocks. Append is the only way to hand one part's records to another. It shifts each start by the existing block count and rewrites the seven running-number digits at offset + 2 of every record, starting from first_number. MoveTo then copies everything into one string. So a run can only reach disk after being joined into a complete in-memory file. Writing runs out one by one needs two things that Append now combines. The first is renumbering a part's records on its own, without joining it to anything. The second is emitting its blocks to a file writer and freeing them as they go.

I will move the digit rewriting into a separate Renumber(first_number) on the part itself, keeping the assert that numbers stay within 0..9,999,999. Append then just calls later.Renumber(first_number) before taking over the blocks, so its output is unchanged. WriteTo(platform::FileWriter&) mirrors MoveTo. It writes each block, swaps it with an empty string so its storage is actually released, resets the object, and returns false if any write failed. After a failure it skips further writes but still frees the remaining blocks.

The header needs to include the file-system header. The new L16 writer has to call Renumber with the right offsets for each file. Tests should check that writing run by run produces exactly the bytes the plan produces, and that a write failing partway leaves the files unfinished.